Two unit test files each carry their own identical copy of the helper that builds a random cover of cubes for the minimization tests. The duplication should go: both tests should draw random covers from one shared place so the generator cannot drift between them.

In this test file, randomCover builds a CubeList of the requested number of cubes. Each cube starts as the universe. For every variable, the helper leaves the variable free with probability freePercent out of 100. Otherwise it sets the pair to 1 or 2 from the mt19937 stream. Another test file has the same function word for word. That test now takes it from a shared test header, tests/unit/normal/cube_points.h, so I drop the local copy here and use the shared one.

The shared version has to keep the exact same draw order: the free check first, then the polarity draw. Otherwise seeded tests get different covers than before. I still need to check that this file includes the shared header, directly or through another include. I also need to check that the signature is unchanged: CubeSpace, mt19937 reference, cube count, int percent. Then the call sites compile untouched. The tests should keep passing with the same seeds, which shows the generated covers are unchanged.